When a test isolates its XDG folders, the desktop programs started on the test X display inherit those settings and break. Openbox, for one, quits because it finds no theme in XDG_DATA_DIRS. Tests that open real windows need a working window manager under any isolation. They also need a reliable way to wait until a window with a given caption becomes the active one, and is not the window that was active before.

XServer::spawn forks and execs helper programs with the parent's environment. It already adjusts DISPLAY and unsets WAYLAND_DISPLAY, but it passes every other variable through unchanged. A test that points XDG_DATA_DIRS or XDG_CONFIG_DIRS at a private folder therefore hands that folder to openbox as well, and openbox exits without a theme. I will reset both variables in the child just before execv, to /usr/local/share:/usr/share and /etc/xdg. Doing it in the child leaves the test process's isolation intact. Restoring saved parent values would also work, but those values may already be the isolated ones. The spawn code also needs the TestEnv support header included.

I also want waitForActive(caption, other, timeoutMs). It polls activeWindow() through waitFor and asks xdotool getwindowname for the caption. It rejects 0, rejects the `other` window (the one active before), and rejects any name mismatch. The match is exact after trimming, and the helper returns 0 on timeout. A test should check that openbox stays up under isolated XDG folders. It should also check that waitForActive returns the new window's id and ignores the previous one.